Three behaviours of the image view have no tests in the view's test file, so a regression in any of them would go unnoticed. Copying to the clipboard should produce the bare image by default, and the image with its layer objects drawn in when that is asked for via `CopyToClipboard`, leaving the displayed bitmap untouched. Setting the object grip size to zero should hide grips, so dragging a selected object's corner never resizes it. A sizeable rectangular selection should be resizable by dragging its corner. Each needs a regression test, and any of them found not to work needs fixing.

The fixture already gives me an image view with a bitmap, an `AddMarker` helper, `Port()` for sending mouse events and `DragTo` for moves. The existing grip test shows that a selected object's grip can be dragged to change `ObjWidth` and `ObjLeft`. Nothing checks what reaches the clipboard, what a grip size of zero does, or whether a sizeable selection reacts to a corner drag. I'll add these as new tests next to the existing ones. If any of them exposes a gap in the view, I fix the view, not the test.

For the clipboard, I set a known pixel at (5, 5) to green and put a solid red marker at (50, 40). A plain `CopyToClipboard()` must yield a QImage of the full bitmap size, 200×150 judging by the existing setup. It must keep the green pixel and show black where the marker sits. `CopyToClipboard(true)` must show red at (50, 40). The key edge case is that flattening the objects for the copy must work on a copy and not on the view's own bitmap, so I also assert that `IEBitmap().PixelRGB(50, 40)` is still black afterwards. Reading the result back with `QGuiApplication::clipboard()` needs the `QClipboard` header.

For grip size zero, I select a marker of radius 3, which is 7 pixels wide if the helper works as I expect. I then press on its right/top corner in screen coordinates via `Maths().XBmp2ScrF`/`YBmp2ScrF` and drag 10 pixels right. With no grips, that press must not start a resize. It may start a move or do nothing, so I only assert that `ObjWidth` stays 7 and deliberately leave position unconstrained. The point is that a size of 0 means "no grips", not "grips with zero hit area that still catch exact-corner clicks".

For the sizeable selection, I switch to `miSelect` with `iesoSizeable` and select (20,30)-(120,80). Then I drag the bottom-right corner by (10, 5) screen pixels. Assuming the fixture's zoom is 1, `SelX2` should become 130 and `SelY2` 85, while `SelX1` stays 20, so the drag resizes rather than moves or restarts the selection. If the fixture zoom turns out not to be 1, I'll derive the expected values through `Maths()` instead of hardcoding them.